The message-window tests, and the messaging code next to them, are still laid out for the old, wider line limit. Since the project moved to a narrower limit, many statements here run past it: long SQL strings passed to `database->exec` and `database->scalar`, chained `QString::arg` calls, and assertions that stream a message after the condition. A formatting check or a fresh formatter run would flag or rewrite these lines, and that noise would land in unrelated changes. The files should follow the current layout, with no change to test behaviour or to any SQL text.

This test file builds a fixture with a test database, three users, admin, anna and bert, and two data-module instances. It then drives the message pop-up, the inbox and the colleague list. Many statements are one long call, such as `database->exec(QString("insert into USERS ...").arg(...))`, an `EXPECT_EQ(database->scalar("select count(*) ...").toInt(), 1)`, or an `EXPECT_TRUE(...) << ...toStdString()`. They were laid out for a wider column limit, so under the narrower limit several of them now overflow. Examples are the `read` helper that returns `MAILS_GELESEN`, the `startsWith("Nachricht von bert, ")` assertion, and the recursive-CTE insert of a hundred mails.

There is no functional problem. The need is that the project's style is now narrower and this file no longer matches it. The neighbouring sources show the same gap: `LoadRecipientNames`, `ResolveRecipient`, `LookupUserName` and `LoadInbox`, the `TFormMessage` constructor, `TFormMessageLesen::showCurrent`, and the user-seeding loop in another test. So this is one sweep across the messaging code, not a fix to one file. If I leave any of them out, the next person who touches it inherits a reformat mixed into their real change.

I let the formatter produce the layout rather than wrapping by hand. A manual wrap is tempting for the SQL strings, because I could re-split the literals at nicer points. But that changes the text of the string pieces, and the formatter would not keep a hand layout stable anyway. Running the tool keeps every literal piece as it is and only moves where the breaks and indents fall. The result is breaks after `exec(`, a chain broken before `->scalar` when the receiver and call don't fit, and a streamed message moved onto its own line starting with `<<`.

The edge cases are all about string contents. The multi-line SQL relies on adjacent literals joining at compile time. Moving a literal to a new line must not add or drop a space at the joins, such as between `MAILS_ABSENDER = 5 and ` and `MAILS_BLOB = '> drei'`, or lose the embedded `\n` in the CTE insert. The `'%1'`/`'%2'` placeholders and the `.arg(nr)` then `.arg(name, HashPassword("geheim"), ...)` order must stay the same. Otherwise the users would no longer be seeded with bert active and anna not. Lambdas passed to `QTest::qWaitFor` and their timeouts stay untouched. I also check that no comment lands on the wrong statement after rewrapping, for instance the note about the ticks going on while the pop-up stands.

Beyond this file, the other messaging sources and the sibling test get the same pass with the same tool. I still need to confirm that the formatter configuration holding the new limit is in place. If it isn't, this run would just reproduce the old layout.

What should pin this down is the existing suite run unchanged. `ArrivingMessagesPopUpOneAfterAnotherAndTheMenuCountsFollow`, `AHundredUnreadMessagesAreOnePopUpQueueAndTheTicksGoOn`, `PosteingangFromItsMenuEntryShowsAndDeletesMessages` and `ADoubleClickOnAColleagueWritesToHim` all compare exact database contents. Examples are `"5:Kaffee?"`, the quoted reply `'> drei' || ascii_char(13) ...`, and the `Posteingang  (4)` label. Any accidental change to a literal would show up there. No new test is needed for a layout-only change. A formatter check in dry-run mode over these files, reporting nothing left to change, is the useful extra guard.